The call, parameter, record and pointer code, plus the bytecode decoder that lists the same statements, all spell out parameter kinds, element forms and token codes as bare numbers such as 9, 13, 21, 29, 37 and 63. Handlers are registered by writing raw indices or name strings into the dispatch tables. The engine and the decoder must agree on these numbers, but nothing ties them together, so a single mistyped value quietly splits them apart. I want both sides to read from one shared vocabulary, with registration checked by kind. Behaviour and listings must stay exactly as they are.

Right now this file decides what to do with a parameter by comparing its kind byte against literals. `readReference` treats kind 9 or anything from 29 up as carrying a form byte, and forms 3, 29 and 38 mean an array element. `readArguments` sends 9 or anything from 13 up down the reference path. `stmtLetParam` and `tokParam` branch on 0, up to 7, 9, the ranges 13–22 and 13–20 plus 22, and 29. A local `isObjectKind` covers the rest with 8, 10–12, 23–28 and 30 up. The record sub-forms are 37, 39 and 40, and the assign form is 63. The decoder repeats almost all of these tests by hand, and the records and variable-pointer files keep their own private copies (`kFromSlot` = 12, `kFromRecord` = 37, `kByRef`, `kLocalKind` = 42, `kAssign` = 63). Some of the numbers are really token codes, like 37 as `tok::Field`, yet they sit in the code as plain integers.

The real problem is drift. Suppose one side learns a new kind or adjusts a range, for example excluding 21 in `tokParam` but not in `stmtLetParam`. The other side keeps the old rule and nothing fails until a program decodes or runs wrongly. So I want named constants and predicates in a shared `param` namespace: `String`, `Variant`, `FirstArray`, `FixedArray`, `Record`, `LastNumber`, `isNumber`, `isArray` and `isObject`. I also want `isElementForm`, `kAssignForm`, `kDeclareForm`, `kVariantType` and a shared `kByRef`, all used from both the engine and the decoder. The local `isObjectKind` moves into `param::isObject`. `kContinuation` appears to have no remaining use here, and I'll confirm that before dropping it.

I could put named constants in each file, but that only renames the duplication. The point is that the decoder's `letParam` and `param` and the engine's `stmtLetParam` and `tokParam` read the same definitions. For the record sub-forms I'll use the existing `tok::Field`, `tok::RecSize` and `tok::RecAddr` rather than inventing parallel names, since the byte values appear to be those token codes.

Registration gets the same treatment. `registerCalls` writes `d.sub[3]`, `d.sub[52]`, `d.sub[15]`, `d.sub[53]` and `d.sub[6]` directly, and elsewhere functions are registered by string name. A `Dispatch::bind` overloaded on `sub::`, `op::`, `tok::` and `fn::` keys picks the table from the key's type, so a handler can't land in the wrong table. The decoder's shape registrations move from strings to a `Shape` enum for the same reason. The records, function-call and pointer files need the same conversion.

The edge cases are mostly about keeping the exact semantics. `isArray` has to mean 13 through 22 inclusive. `tokParam` must still exclude `FixedArray` (21) explicitly, while `stmtLetParam` returns early on it. The `String` check stays ahead of `isNumber`, because the decoder's `kind <= LastNumber` includes 0. The `kind >= 6` split between floating and integer numbers is untouched. `isObject` must reproduce the old ranges exactly, because it is the catch-all after the record branch. The element index still comes from `kind - param::FirstArray`, so `FirstArray` has to stay 13. The element-form set of 3, 29 and 38 overlaps `Record`'s value of 29, which is fine as long as the two stay separate names.

For tests, I'd pin every new constant to its old numeric value with static asserts. That turns any future renumbering into a compile error instead of a silent mismatch. Beyond that I want round-trip programs that run and list the same as before. They should pass and read back each parameter kind: a string, each numeric width, a variant, a variant array element, a record element, an object array element, and a fixed array that `LETPARAM` skips. They should also cover record fields through a parameter with field read, size, address and assignment. A check that each bound handler sits in the expected table slot would cover the `bind` conversion.